The installer's transaction steps work on plain absolute paths through std::filesystem and QFile, so every step resolves its path from the real root and follows any link along the way. A staging or install tree can't be confined to the system root the tool is handed, and a link inside it can send a step somewhere else. "Is it in the way?" is checked separately from the rename, so something that appears in between is replaced. Every step should resolve within the given root, refuse to replace what it finds, and report failures with the path and errno text.

Today the transaction takes std::filesystem paths. createDirectories walks from a base to a target, calling fs::status and fs::create_directory for each component. moveAside picks a random ".tarn-installer-aside-" name by checking symlink_status and then calls fs::rename. moveIn checks whether the target exists and only then renames. writeFile goes through QFile with NewOnly. All of these resolve their paths from the process root and follow links, and the check-then-act pairs leave a gap in which another entry can appear and be replaced.

The fix is to route every step through the rooted file helper the other installer code now uses. The Transaction gets a RootedFiles member, probably set in its constructor, and paths become QStrings that are absolute within that root. To act on an entry I ask files.entry(path) for a descriptor on the parent folder plus the final name, then call the *at variants: mkdirat, openat with O_EXCL | O_NOFOLLOW, unlinkat and fchmodat. Renames use renameat2 with RENAME_NOREPLACE, so moveIn and moveAside become a single call that fails with EEXIST instead of replacing. moveAside loops on fresh random names until one sticks, and moveIn turns EEXIST into the existing "is in the way" message. I could keep the fs::exists pre-checks and just add O_NOFOLLOW in places, but that keeps the gap and still resolves from the wrong root.

createDirectories no longer needs a base. I clean the path against "/", then build it up one component at a time. If the prefix opens as a directory (O_PATH | O_DIRECTORY) I go on to the next component. ENOTDIR becomes "is not a folder", and ENOENT leads to a mkdirat. An EEXIST from mkdirat also means "not a folder", since a dangling link reaches that branch. Every folder I create is recorded. makeDirectory creates with 0700, records the final mode and applies finalMode | S_IRWXU. commit later sets the exact mode. writeFile loops over write(), retrying on EINTR.

The RootedFiles helper probably caches folder descriptors, so after any rename or removal that could move a folder I call forgetFolders. That happens in moveAside, removeEmptyDirectory, at the start of commit, and before each undone step in rollback. removeEmptyDirectory now returns bool: ENOTEMPTY or EEXIST gives false rather than an error, and callers need updating to handle that. It records st_mode & 07777 from fstatat with AT_SYMLINK_NOFOLLOW so rollback can restore the mode. commit uses files.removeTree for aside entries and collects ToolError messages. rollback stays noexcept by catching std::exception for each step, and it uses plain renameat to put aside entries back.

Other places need to follow. The header's signatures change and lose the <filesystem> types. errnoText, childPath and parentPath must be reachable from here, probably through ToolError.h or RootedFiles.h, and that needs a check. The installer callers pass QString paths built with systemPath. renameat2 and RENAME_NOREPLACE need a glibc that declares them, so the build configuration is worth a look.

Tests should cover these cases:
- moveIn onto an existing entry fails with "is in the way" and leaves both entries as they were.
- createDirectories through a regular file or a dangling link reports "is not a folder".
- A rollback after makeDirectory, writeFile and moveAside restores the original tree and the aside entry.
- removeEmptyDirectory on a non-empty folder returns false without recording a step.
- commit applies the final mode.
- A tree built under a temporary root never touches paths outside it, including when a link in the tree points out.